When a movie is opened in the stepped, untimed mode, mpv still loads its built-in stats overlay, OSD console and auto-profiles scripts, and it decodes and demuxes on background threads. This overhead slows frame-by-frame stepping. Opening should do only what decoding needs, so that stepping stays cheap.

In Movie::Open, the common option table already turns off input, the OSC, script loading, ytdl, sub-auto and audio-display. However, "load-scripts" does not stop mpv from loading its separate built-in helpers, so the stats overlay, the OSD console and auto-profiles are probably still started. I can disable these by adding their own "load-…" options to the same table, which keeps them with the other disables. In the branch that sets pause, a null ao and untimed playback, decoding runs in lockstep with our stepping engine. Extra decoder threads and a demuxer thread would only take turns with it, so there I set "vd-lavc-threads" to 1 and "demuxer-thread" to "no".

I keep the threading change in that branch only. Normal playback still benefits from the threads. I add a comment at that spot explaining why the threads are turned off. A test should check that a stepped open still decodes and advances frames correctly with these options in place. It should also check that normal playback is unaffected.